The simulated unit only enters frame mode through the existing numbered frame command, so a host that uses the `KVWXB=` variant, which carries an area byte and a block byte, gets no reaction. The simulator should accept that command, collect the following frame up to a carriage return, and answer it.

Today `Feed` runs a two-state loop. In `Mode::Line` it builds up `line_`, and one recognised command sets `frameBlock_` from an ASCII digit and switches to `Mode::Frame`. In `Mode::Frame` it pushes characters into `frame_` until `'\r'`, then returns to line mode and appends `HandleFrame()`. Nothing handles the `KVWXB=` form, where the block number, and an area number too, arrive as raw bytes offset by 20 rather than as digits.

I plan to add a `Mode::AltFrame` state rather than overloading `Mode::Frame`. The second form has its own area field and probably needs a different reply. The check fires once `line_` is exactly 8 characters and starts with `KVWXB=`. It logs the command, decodes `altArea_` and `frameBlock_` as the byte minus 20, clears `frame_` and `line_`, and switches mode. The frame branch then tests `mode_ != Mode::Line`, so both frame modes share the collection logic. On `'\r'` it picks `HandleFrame` or `HandleAltFrame` before resetting the mode, which is why the append has to move ahead of the `mode_ = Mode::Line` assignment. I still need to declare the new enum value, `altArea_` and `HandleAltFrame` in the header. Tests should cover these things. A command and frame split across several `Feed` calls must still work. The bytes must decode correctly. A normal line command must still work after an alt frame finishes.